The recurrence dialog for scheduled events garbles day and month names, and other labels, whenever they hold characters outside the system's ANSI code page. The weekday check boxes, the month and weekday drop-downs, the ordinal list and the interval unit label are all filled through the ANSI window APIs, although the program's text is otherwise handled as Unicode. Users whose locale has accented or non-Latin day and month names see question marks or mojibake. Every label in this dialog should show its text exactly, in any script, matching the other dialogs that are being moved to Unicode.

Today `CScheRepeatDlg::OnInitDialog` puts text into its controls with the ANSI entry points. It labels the seven weekday boxes from `names_.DayNames[i]` with `SetDlgItemTextA`. It adds each entry of `names_.MonthNames` and `names_.DayNames` to `IDC_MONTH_LIST` and `IDC_WEEKDAY_LIST` with `SendDlgItemMessageA` and `CB_ADDSTRING`, and it adds the `kOrdinals` strings to `IDC_NTH_LIST` the same way. `ApplyLayout` sets the `IDC_INTERVAL_UNIT` text from `layout.unit` with `SetDlgItemTextA`. Windows reads each of those byte strings in the active ANSI code page, so any name that doesn't fit that code page, or that is held in another encoding, comes out wrong.

The `LocaleNames` strings are `std::string`. Related dialogs are moving the same way: the schedule dialog, the sync page and the browser pass their `std::string` text through the shared `Wide` helper in `platform/win32/wide_text.h` and call the W APIs. So I'll use that helper here too rather than write a conversion local to this dialog. Converting with `MultiByteToWideChar` and `CP_ACP` would only recreate the ANSI behaviour. I'm probably assuming the stored text is UTF-8, as the shared helper treats it, and I should check how that helper deals with bytes that aren't valid UTF-8. I'm also changing the two `UDM_SETRANGE32` calls to `SendDlgItemMessageW`. They carry no text, so nothing changes for them, but it keeps the dialog consistent and avoids a mix of A and W calls on the same window.

Temporary lifetime is the subtle point. `Wide(month).c_str()` points into a temporary that lives until the end of the full expression, and that is after the synchronous `SendDlgItemMessageW` returns. `CB_ADDSTRING` copies the text into the combo box as long as the list keeps its own strings. I should confirm in the resource that these combos aren't owner-drawn without `CBS_HASSTRINGS`, because then the pointer itself would be stored and left dangling. `SetDlgItemTextW` copies as well. The `kOrdinals` entries are plain `const char*` literals, and `layout.unit` is passed straight to the ANSI call now, so it is probably a `const char*` too. Both are probably ASCII, but routing them through the same conversion keeps one path for every label.

Beyond the calls in this dialog, I need to check how the repeat values get back out. `UpdateData` and the control-exchange helpers in `dialogs/control_exchange.h` probably read the month, weekday and ordinal choices by selection index, not by text, and in that case nothing else changes here. If any of them read text back with an A call, it has to move to the W side too, or Unicode names won't round-trip. The date pickers handled by `LimitToRepresentableMonths` don't take text from this code.

A test should open the dialog with `LocaleNames` whose day and month names contain characters outside the ANSI code page, for example accented or CJK names. It should read the weekday box labels, the combo entries and the interval unit back through the W APIs and compare them exactly with the source strings. It should also check that the order and count of entries are unchanged: seven weekday entries, the months in order, and one ordinal per `kOrdinals` entry. That way the selected indexes still map to the same `RepeatKind` and pattern values after switching between kinds in `ApplyLayout`.